The test helper file exposes the sine generator used to build onset test recordings, but no test needs it on its own anymore. Tests only use the WAV-writing wrapper. The helper interface should shrink to what tests actually use, and the generator should stay private to its implementation.

Today the helper header declares OnsetSine next to WriteOnsetSine. The header comment on WriteOnsetSine is worded "The same as…", so it only makes sense next to OnsetSine. The load test is being rewritten as a loop over rows that calls WriteOnsetSine directly. After that, the generator is probably called only by WriteOnsetSine in this source file, though a quick search of the other tests should confirm that. I'll move it into an anonymous namespace so it gets internal linkage. I'll also rename it onsetSine so the lower-case name marks it as file-local, and update the one call inside WriteOnsetSine.

In the header I'll drop the declaration and reword the comment so it reads "As a canonical 16-bit WAV file in SoundFolder; returns its path" without pointing at a function that is no longer there. The constants OnsetHz and the two amplitudes stay public, because the tests still check against them. The behavior of the generated samples does not change. The existing WriteOnsetSine-based tests should build and pass unchanged. That shows the signal is the same, and any stray external user of the old name would fail to compile.